The export benchmarks give timings for writing the full log as CSV and other formats, but nothing says whether those timings are good or bad. I want a reference figure next to them: how long the disk alone takes to store the same CSV text when nothing else has to be done. Then the gap between an export and what the disk can do is plain to see. The decoder, chart and data-list benchmarks should get matching reference figures too.

Right now BM_Csv and the exportAs-based benchmarks time the full export of fullLog(), and BM_Csv also reports peak memory. None of them shows how much of that time is the file write itself. To get the floor, I make the exact CSV text once, outside the timed loop. I call ardeno::writeCsvFile on a scratch path in /tmp with the third argument set to false, read the file back into a string, and delete it. Each iteration then does only fopen, one fwrite of the whole buffer, and fclose. I reuse the real writer and don't build my own rows, so the bytes and their size match what the export produces. SetBytesProcessed reports the iteration count times the byte count, so the output includes a throughput figure.

If writeCsvFile fails, or fopen fails, or fwrite writes fewer bytes than the buffer holds, I call SkipWithError. That way a broken setup doesn't pass as a fast run. Both temporary files are removed. For std::ifstream, istreambuf_iterator and std::string I need to include <fstream>, <iterator> and <string>. The same idea goes into the other suites: a byte sum for the decoders, eight screen-wide polylines for the chart, and an empty QTableView for the data list. Probably I should also check that the yardstick's byte count matches the size of a real export.